An insertion, removal or replacement in an NTX index writes the pages it changes directly into the tree the file shows, and frees pages by overwriting them. If the process is stopped partway, or the disk fills up during a change, the next run or another station can find a split or merge half done. Replacing a key is two separate changes, so the key is briefly missing. Every change should leave either the old tree or the new one whole, and a failed write should leave the index usable for a retry. The file must stay a plain NTX that other xBase runtimes can read and change.

Today `encode` builds the page image in `cache_` and writes it straight to its offset with `file_.writeAt`. `freePage` encodes an empty node whose right child links to the old `freeList_`, which is another write into the file. `allocatePage` pops the free list or extends the file, and `writeHeader` writes `counter_`, `root_` and `freeList_` from the members. A split that touches three pages and then the root makes several writes into live pages, and any of them can be the last one to happen. `WorkArea::restoreKeys` calls `remove` and then `insert`, so between those two calls the entry is simply not in the index.

I am choosing copy-on-write, with the header as the single switch. A change works on copies held in a `dirty_` map keyed by offset. `encode` fills that map instead of writing, and `page()` checks it first, so the rest of the tree code reads its own edits without knowing they exist. At commit, every changed page and every ancestor on the path from the root is placed on a page no tree holds, which is what `pathTo` is for. Only after that does one small header write name the new root. A journal or side file would also give atomicity, but other runtimes would not know about it, and the file has to stay a plain NTX whose header, pages and free list are where they always are. Ordering in-place writes more carefully cannot make a split atomic, so I rule that out too.

The bookkeeping is where the edge cases live. `fresh_` records pages this change took. Freeing one of those just puts it in `spare_`, while freeing a page of the file's tree goes into `dropped_`, because that page must stay intact until the header moves. `listed_` tracks pages taken off the free list. Those have to leave the list in the header before anything is written into them, or a stop could leave a list that points into live tree pages. `spare_` is drawn from first and goes onto the free list at `close` through `releaseSpare`. Because `writeHeader` now takes the counter and root as arguments, I can write intermediate headers without touching the members. `rootBefore_` and `spareBefore_` let `abandonChange` restore the in-memory state after an I/O error, so the same index can retry the change. Pages appended at the end but not yet written must not be lost when `page()` refreshes `fileSize_`, so I take the larger of the cached size and the file's size. A stop can leak pages that neither the tree nor the free list holds. That is acceptable: it costs room until the next rebuild, nothing worse.

Outside this file, `restoreKeys` should call `replace` with the same key as both old and new key, which becomes a single change. `close` has to release the spares. A power cut only preserves the order of writes up to the last sync, and I will say so in the header comment rather than promise more.

The test should use an index with small pages (eight keys each) so that changes split, borrow, merge and move the root. For each random change it should stop a child process at every k-th write to the file and check that `verify` passes against either the model before the change or the model after it, and that a later insert still works from there. It should also simulate a full disk: the failed change must leave the old tree, and the same index must then be able to make the change once there is room again.